Green (portable) mode is meant to keep every setting next to the program, with nothing written to the registry or the user's folders. Qt's own file dialog breaks this on Windows: when one of its dialogs is destroyed it stores its state through the native settings backend. Native settings on Windows are the registry, so every Open or Save dialog leaves registry entries behind. Green mode needs the file dialogs to stop causing these registry writes. Outside green mode the dialogs should keep working exactly as they do now.

Today the file dialog code sends each request to one of two places. `ask` uses `systemDialog` when `usesSystemDialog()` says so. Otherwise it uses `qtDialog`, which builds a stack `QFileDialog` with the caller's parent, title, folder and filter, and sets `DontUseNativeDialog`. That stack object is destroyed on return, and Qt writes its dialog state to settings when a dialog is destroyed. Green mode can redirect IniFormat and NativeFormat paths with `QSettings::setPath`. On systems whose native format is a file, that covers Qt's writes. On Windows, NativeFormat is the registry and setPath has no effect there, so the write still goes to the registry.

The trigger is destruction, so the simplest fix is to never destroy the dialogs in green mode. I'll add a `keepingDialogs` flag and a public `keepDialogsUntilTheEnd()` that the green-mode setup calls. In that mode each `QFileDialog` goes on the heap. A unique_ptr with a custom deleter hides it instead of deleting it, and a pointer is pushed into a vector that is itself leaked, so the dialogs stay reachable until the process ends. I considered closing and deleting them at exit, but that would just run the same write later. A kept dialog can't be a child of the caller's widget, because destroying the parent would delete it and trigger the write. So it gets a null parent, and I make it `Qt::ApplicationModal` to keep it modal. Outside green mode, `newDialog` builds the same parented dialog as before and the deleter deletes it, so behaviour there is unchanged.

The system dialog path probably goes through Qt's static helpers, which create and destroy a `QFileDialog` internally. So `ask` must skip `systemDialog` while dialogs are being kept and always use `qtDialog`. The green user gives up the native dialog in exchange for not touching the registry. Canned answers are still checked first, so tests are unaffected. The flag is set once during startup, before any dialog opens. Each use leaks one dialog, which is acceptable for an interactive editor.

A test should check that `getOpenFileName`, `getSaveFileName` and `getExistingFolder`, after `keepDialogsUntilTheEnd()`, leave a hidden, parentless, application-modal dialog that is still alive after the call returns. Without the call, the dialog should be deleted and have the given parent.